Today the script parser gets everything it depends on from process-wide static accessors: the system variables, the parser stack, the main parser, and the editor's entity cleanup. That means one process can only ever host one game, and a parser cannot be built or tested without that global state being set up first. Each parser should be tied to the game that owns it and should read state only from that game. Its behaviour must not change: gameplay versus editor reads, stopping on game over, the read budget and runaway handling, and resets that trim state.

Right now the parser source asks a global facade for everything it reads. The local helpers gameMode, gameOver and mainParserLine call Services::SysVars and Services::MainParser. HasParserAbove and leftStack look up the parser deque through Services::NParser. ResetToLine calls Services::RemoveEntitiesFromLine when it is not in game mode and the parser is the main script. ReadScript fetches SysVars twice so it can mute logging and then turn it back on. Because all of this goes through static state, a parser cannot exist apart from the single process-wide game.

The rest of the engine is moving the same way. Command handlers such as ExecuteWait and ExecuteJump, the play loop, and the input code now take a Game& and call game.SysVars(), game.NParser() and game.CurParser(). The parser has to follow. Otherwise it would still reach into a global that is going away, or it would read a different game's stack than the handlers that drive it.

I'll give the parser a reference to its owning Game. I'll take it in both constructors: the wide-string one delegates to the UTF-8 one, so both need it. I'll store it as a member named game, initialized before scriptName and parserType. The member order in the header has to match so the initializer list does not warn. The header file also needs the Game include or a forward declaration.

The other option would be to pass Game& into each method: ReadScript, ResetToLine, HasParserAbove and so on. I'm not doing that. A parser belongs to exactly one game for its whole life, and the helpers are called from deep inside ReadLoop, budgetSpent, PrepareState and AutoContScript_ifNeeded. Threading a parameter through all of those adds noise and gives callers a chance to pass the wrong game. A reference member also can't be reseated, which matches that ownership. The anonymous-namespace helpers stay free functions and simply take Game& as an argument, so the parser's class interface does not grow.

Some edge cases need care. The null checks stay as they are. SysVars can still return null, and ReadScript re-fetches it after ReadLoop before restoring loggingEnabled, because the state may have been replaced during the read. That re-fetch now goes through game and should stay. leftStack still treats a missing stack or a changed slot as having left the stack. Holding a reference means the Game must outlive every parser it owns. That is probably true if the Game owns the stack, but I still need to check for parsers held elsewhere, for example in posted tasks or editor copies. Every place that constructs a Parser has to be updated to pass its game: the stack's push paths, the main-script loader, and any editor or test code. The build will flag each one.

A test should build two independent games, each with its own parser, and check several things. gameMode and gameOver must be read from the parser's own game. HasParserAbove and leftStack must reflect only that game's deque. ResetToLine outside game mode on a MAIN_SCRIPT parser must call RemoveEntitiesFromLine on the owning game only and trim that game's buttonBasicResources and textAutoWait. A read that hits the runaway path must mute and then restore loggingEnabled on the right game's state.